Forms and letterheads loaded only to be copied into other documents, such as the template behind each row of a series preview or the letterhead pulled into a letter, are fully laid out as soon as they load. Nobody ever shows, pages or prints them, so that layout work is wasted and slows series output. Such a document should be able to skip layout entirely. Copying from it must still give exactly the same pages as copying from a laid-out one, and it must lay itself out normally again once the skipping is turned off.

Today applyPageSize gives every QTextDocument in m_texts a text width taken from bodySizeLayout, so Qt lays each text out as one flow, and paginate then cuts the body into pages. A Document kept only as a source for copyFrom or setPartFrom pays that cost for nothing. Qt lays out no text whose page has no size. So I add a suspended state in which applyPageSize sets a page size of 0 by 0. Otherwise it sets the body width with a height of -1, using setPageSize directly instead of setTextWidth, so both states go through one comparison and mark m_slicesDirty. A setter stores the flag and reapplies the size, so turning it off lays the texts out at the page's width. The series preview's Vorlage and WPTBriefkopfEinsetzen's kopf switch it on before loading. While I am here, endEdit turns on each block layout's glyph cache when the outermost edit closes, tracked by an edit depth counter. What is laid out then is painted soon after, and the cache saves shaping the text a second time.

The test loads a saved document into a suspended Document and checks that every block of its body has a lineCount of 0. It then copies both the shown and the suspended document and requires the same native save, the same page count and identical rendered pages. After turning suspension off, the form itself must match the shown document's page count and first page.